The mark-line tool does its own delete-with-confirmation and its own right-click deselect. Other annotation tools need exactly the same behaviour, so each would copy it. I want one shared behaviour for every annotation tool: the same prompt, the same return codes, one undo step, and a selection that is fully dropped before anything redraws.

Today KToolFlagLine::Delete returns 0 when the current frame is not a KPattern and 1 otherwise. It asks "是否删除选择标记线?" with caption "删除" only when the tool is usable and something is selected. On Yes it calls AutoUndoSave, deletes the annotations, then ClearSelection, then FinishAnnotationChange. OnRButtonDown clears the selection, sends SelectionChanged and calls Refresh(1). I want this logic in the shared annotation helpers: a non-template part that checks the piece and asks, a non-template part that does the deletion on a vector of KObject*, and thin templates over each tool's typed list. Putting the shared code in a base class does not fit, because each tool keeps its own typed vector.

Order matters. The template copies the list into the doomed vector and empties the tool's list before the deletion runs. The deletion then empties the document selection before the annotations go, so no selection holds freed objects during the redraw. The return codes must stay as they are, and so must the prompt, which only appears when the tool is usable and has a selection. A test should check four cases: no current piece gives 0; Cancel gives 1 and keeps the selection; Yes removes the annotations in one undo step; a right press with an empty selection sends no SelectionChanged. The flag-line tool's ClearSelection then goes away from both its header and its source.